Several public method declarations on VantorDLL still use Hungarian-prefixed parameter names: sMessage, sTitle, sTexto1, sTexto2, sHrs and sRuta. These clash with the plainer English names used in newer code. They also say little about what the argument means; sRuta, for example, suggests a full path. I'd like these parameters renamed to descriptive names, consistent across the header, the wrapper implementations and the hours helpers they forward to. No behaviour or call site should change.

The VantorDLL header declares STIProgressBar, ProgressShow, HrsNumericas and ArchStay with parameters named in an older prefix style: sMessage, sTitle, sTexto1, sTexto2, sHrs and sRuta. The wrapper bodies only forward these to hours:: and toolbox:: functions, and those functions use the same names. The Nilva header is getting the same treatment, with names like modal, width, fill, date and spanish, so this class should follow. I'm choosing message, title, text1, text2, hoursText and folderName. ArchStay's comment calls the method the folder stamp file, so folderName fits better than a literal translation of "ruta".

Parameter names are not part of a C++ signature. Renaming them therefore leaves the ABI, overload resolution and callers unchanged. Default arguments stay attached to the same positions, including "Procesando ..." for the titles and the empty strings for the texts. The names that aren't prefixed (Regresa_a_0, Efecto_Salida, Reg1, Reg2, NomFile, Version) stay as they are. Rewriting them would widen the change beyond removing prefixes.

The header must match the definitions in the VantorDLL implementation file and the hours header and source. Otherwise the code still compiles, but readers see inconsistent names. In hours::ProgressShow the body uses the text in its finish check against kFinishText and in the captions, so I have to rename every use there. toolbox::HrsNumericas probably keeps its own parameter name, which I should check. No new test is needed. A clean build is enough, and the existing progress-window and ArchStay tests should still pass without edits.